The text tool's font chooser has several problems. Its texts stay German in an English or Italian interface. Enter or Escape inside Qt's font box closes only the embedded box and leaves an empty chooser. A face that is not installed is silently replaced on OK even when nothing changed. The sample also ignores the chosen colour.

Today TFontChooser sets its title, labels and buttons from QStringLiteral German literals. The chooser is built on demand, after the interface has been translated, so looking the texts up through TranslateUtf8 at construction is enough. The embedded QFontDialog closes itself when it gets Enter or Escape. I will install an event filter on FontBox and route those keys to accept() or reject() of the chooser. The box can still end itself in other ways, for example through a list's own Enter handling. For that case I connect its finished signal, make it visible again and answer the chooser the same way. OK becomes the default button.

For missing faces, the constructor stores the initial face in FInitialFace and the family the box actually shows in FShownFace. SelectedFont returns the initial face unless the user picked a different family. ShowColorInSample paints the sample in the chosen colour. The test should use a face the system lacks and check that changing only the size keeps it. It should press each key in every edit and list, check the result, and check that FontBox is not hidden afterwards. It should also count green pixels in the font box before and after SetColor.